The banner frame tests have one case that pins down how odd size texts are read. It covers a "%" width, an unreadable margin, a width that is not a whole number, and margins given as a mix of "px" text and plain numbers. These fallbacks are not a rule we want to promise. The suite should keep checking the defaults and the refusals, and stop locking in those quirks.

Today SizeTextsInPixelsPercentOrPlainNumbers asserts a set of fallback values. A "80%" width gives width 300 and ratio 5. A "junk" height gives 500. A "junk" top margin leads to maxHeight 647, and a "0" left margin to maxWidth 365. A "7.5" width gives 500. Mixing "5px" with 15 as margins gives maxWidth 355 with metrics {200, 200}. These numbers come from default-substitution paths, not from any behaviour a caller relies on. Any cleanup of the size parsing would break the test even when the real contract still holds. The other suites are being trimmed the same way, so I am dropping the whole case rather than rewriting its expectations.

What stays still pins down what matters. DefaultsAndImageSizeDividedByRtnOnlyWithoutExplicitSizes covers the defaults and the image-derived size. RefusesWhatCannotBeSized still checks that a "0px" width is refused for a zero or infinite ratio. It also checks that a "7.5px" left margin is refused as not a whole number. No production code has to change. I should confirm that the helpers sized and refusal are still used by the remaining tests, and that the tuple and pair includes are still needed.